Saving a table currently builds every new file (the data file, its memo file, the index) completely in memory before any of it reaches disk. For large tables this takes a great deal of memory. Saves should stream the new files straight to disk and still commit them atomically and durably, as they do now.

Right now buildFiles fills StringSinks and hands commitSave a FileChange for each file, carrying the full content. For every change that is not a removal, commitSave then calls writeDurable to write c.content to c.path plus kTempSuffix and keeps the returned fd to sync later. To get rid of the in-memory copy, the table writer has to write into the temporary itself and pass commitSave a change marked prewritten. So commitSave has to agree with the writer on where the temporary lives. I'm adding tempPathFor and declaring it next to FileChange. For a prewritten change commitSave only opens the existing temp read-only and does not rewrite it.

The rest of commitSave stays as it is: journal, rename, cleanup of the temps it lists, and firstFd handling. The open can fail if the temp has gone missing in the meantime. The current code never checks the fd writeDurable returns, so I'll throw an EngineError whenever fd is negative, naming the temp and passing errno. A test should save a table with blobs and a key, check that the files reach their final paths, and check that a missing temp makes the save fail cleanly.